Restoring the saved window layout has two faults. First, a window that is maximised, closed, reopened maximised and then restored does not get its normal rectangle back exactly. It comes back a few pixels off, and the error is saved again, so the window drifts a little with every round. Second, a stored rectangle whose title bar lies on no screen, such as one left on a monitor that has since been unplugged, is still applied. The window then opens where it can be neither seen nor dragged. Restoring should return the normal rectangle to the pixel, every cycle. Any layout whose caption is on no available screen should be refused, and the default placement used instead.

Today the restore path accepts any stored placement that has valid flags, a usable size and an x1 that is neither -1 nor past one icon short of the screen's right edge. That is why the layout tests list "large negative x1", with x1 at -30000 and x2 at -29400, among the layouts that restore. That window sits entirely left of the screen. The row is exactly the case that should now be refused, so its expectation has to flip, or rather the row has to be rewritten to keep only the part that should still pass.

For the off-screen rule, the frame will check the stored rectangle against every screen's available geometry. What must stay reachable is the caption strip. It needs a height, and I will take the platform's title-bar metric, PM_TitleBarHeight from the application style, with a standard icon's height as the fallback when the style gives none. I will not require the whole rectangle to be on screen. A window may legitimately hang off an edge, and the existing rows "x1 one icon short of the right edge" and the large-size row must keep restoring. A caption test is the narrower rule that still guarantees the user can grab the window.

The tests should pin the boundaries to the pixel. They need a row where the right edge reaches just onto the screen (x2 of 1) and one where it stops at the screen's left (x2 of 0). They also need a row where only the caption's last line is on screen (y1 of 1 minus the caption height) and one where the caption sits just above it (y1 of minus the caption height). A row far off every screen, near -2000000000, guards against overflow in the arithmetic. The rows are built from the caption metric, so the data function has to check its assumptions. It verifies that the test screen's available area starts at (0, 0) and that the caption is taller than one pixel. Otherwise the "last line" and "just above" rows would not mean what their names say. That needs QStyle included in the test.

The drift has a different cause. When the frame is mapped already maximised, the window manager has no normal frame to return to except the one requested before the frame margins were known. That request is slightly wrong. My plan is to show the window normal first, let the restored frame settle, and only then apply the stored state. In the meantime, GetWindowPlacement should report the pending state rather than the temporary normal one. That way a close during settling still stores showCmd 3.

The round-trip test writes a normal layout and then runs the cycle three times. The cycle is: start, check the frame equals the stored normal frame, maximise, stop, and expect the store to hold the same layout with showCmd 3. Then it starts again, expects the window maximised, calls showNormal, waits for the frame to return to the exact normal frame, stops, and expects the original layout back. Repeating the cycle catches error that accumulates rather than only a single offset.

The QTRY macros are needed because maximising and restoring reach the window manager asynchronously. The check that the window is maximised right after Start can be a plain QVERIFY, since the state should be applied once Start returns. That is worth watching if it turns out flaky.